When reads are held, peers that flood a slow endpoint with values stay unread in the kernel's buffers. Peers that flood it with link requests do not. Requests are tiny, so one read from each flooder brings in hundreds of them, and they pass straight through to the admission limit. That fills the pipe, and a proxy calling a different, healthy endpoint in the meantime gets turned away busy.

A flood of link requests should be held back the way a flood of values is. Peers that send only a request or a few at a time must keep their service. A connection sending tiny frames flat out should not starve the others for a whole read budget. Finalize must still return while the flood is live.

Today `held_back` stops the hold only at frames whose role is none or cancel, meaning values and the like. The caller adds one exemption: a pass whose last read was short still hands up to `c_held_pass_frames` frames. A request is never held. Its comment says it "goes on to the admission limit (answered busy past it)". The read loop also has no cap of its own per pass, so one connection keeps going until it is gated or its reads run out.

That assumption holds for requests that arrive a few at a time. It breaks when a peer floods connect requests with no data. Each read brings hundreds of frames, every one of them enters the pipe, and the pipe fills past the admission limit before any busy answer slows anything down. The other endpoint's proxy then sees a full pipe and is refused. The admission limit is meant to bound one endpoint's requests, not to be the pipe's only guard.

I could lower the admission limit or lean harder on busy answers, but both still let every frame be read and handled. The problem is reading, so the fix belongs in the read hold. `held_back` now takes `drained` and `frames`. A request waits unless the pass's last read drained the socket. A request that still comes goes on to the admission limit as before. Values keep their rule: they wait unless the read was short and fewer than `c_held_pass_frames` have passed. Returns, acknowledgements, heartbeats and null still always pass. Moving the drained/frames test inside the function keeps one place that decides per role.

Separately, I cap a pass at `c_pass_frames` frames or `c_pass_bytes` bytes, counting header plus `data_size`. When a pass reaches either cap, the loop flushes the batch and breaks. Unlike the gated break, it does not set `gated`, so the connection is not parked; it simply waits for its next turn, probably at the end of the ready list. This stops a tiny-frame flooder from monopolising a read budget. I need to check that breaking out this way really requeues the connection rather than waiting for a fresh epoll event. Edge cases: a peer sending one request per read is always drained, so it is served at once. A drained pass of many requests still passes them all to admission, which is intended.

For the test, `Slow_command` takes a `links` flag. When it is set, `on_link` runs the same slow path as `on_sync`, held or sleeping, and then returns 0. The shared body moves into a private `slow()`. `Hold_case` gains `requests`. In request mode the flood frames are `t_command_connect` with no timeout or data, and each flooder skips the initial connect handshake, since the flood itself is connects.

Two new instances cover a held serial handler and parallel slow handlers. The test should pin down the existing assertions for both new cases: the fast endpoint's proxy calls are all answered rather than refused busy, memory and pipe stay bounded while the flood runs, and finalize returns with the flooders still sending.